When a command that puts files in place is killed and the next start finishes or reports it, the start always calls it an interrupted "Speichern", even when the user was loading a backup file or a new result or Tolvar database was being created. That misleads the user about what was interrupted and what ended up on disk. The start's message should name what the interrupted command was doing: saving, loading the backup file, or creating. For example, it should say "Das unterbrochene Laden der Sicherungsdatei in …" or "Das unterbrochene Anlegen von …" where that is the case.

Each file command here is declared once at namespace scope through data::DateibefehlDeklarieren, with a menu or step name (befehl), a source (quelle) and a target (ziel). None of them says what kind of operation it is. The start's line about an interrupted placement therefore has nothing to choose its verb from, so every placement comes out as "Speichern". The declaration struct now gets a Vorgang field with the values Speichern, LadenDerSicherung, Anlegen, Wiederherstellen and Einrichten. It defaults to Speichern, and the placement entry records it so the start can word its line.

I could try to derive the verb from the befehl text. That text is meant for people, though, and matching on it would break the moment someone rewords a menu entry. Declaring the operation next to the command keeps it with the one place that knows what the command does. The field sits beside befehl, quelle and ziel in the designated initializers.

In this file the result-database template copy (kErgebnisdatenbankAnlegen) and the opening of an enterprise without its Tolvar database (kTolvarDatenbankAnlegen) both create a file from a template, so they take Anlegen. "Sicherungsdatei laden" takes LadenDerSicherung. "Betrieb speichern unter" and "Sicherungsdatei erstellen" write the open pair elsewhere, so they take Speichern. That matches the default, but I write it out anyway so every command that places files states its operation on purpose and a later change to the default cannot quietly alter them. kBetriebOeffnen only opens files and places none, so it keeps the default, which the header comment allows. Wiederherstellen and Einrichten presumably belong to commands declared in other files, and those declarations still need a look to be sure each one carries the right value.

The tests should pin down the exact wording per operation. A backup load killed after its commit should be reported with the "Laden der Sicherungsdatei" wording. A result database or Tolvar database creation killed after its commit should use "Anlegen von". Save-as and backup creation should keep "Speichern von". The refusal line for an entry whose files fail the checks should name the same operation. The test helpers Abgeschlossen and Fremd already take the operation as a parameter that defaults to the Speichern wording, so the new cases only need to pass the other wordings.